Two things about updates are wrong today. When an update is stopped immediately, the walk is discarded, but the index record still gives the file count from the walk. Its data size and time stamp do not describe the index that was actually kept either. And when an index's own directory has been deleted, the update only reports it and indexes nothing. The record should always match the committed index. A deleted index directory should be made again and filled. An index whose whole location is gone, such as an unmounted drive, must still only be reported, and nothing may be created in its place.

In the stop-now tests the index does end up as expected. The purge's removal stays and nothing the walk added or replaced is committed. The record does not follow. The first stop test compares `file_indexed` against the count in the last file event, the number of files walked before the stop. The stop-after-the-last-entry test expects `file_indexed` to be 1 even though `documents("idx")` is empty. Both assertions pin the bug rather than the wanted behaviour. A caller who reads the record after a stop would see counts for content that was rolled back.

What the record should hold after a stop-now is what the index holds after the rollback. In the first test that means two files, a1 and a2. The data total should be the byte count that stands in the test, the sizes of "newword" and "second". The `updated` stamp should be unchanged from before the interrupted update, because no update finished. In the second test the index was never filled, so the record should show zero files, zero data and an empty `updated`. I capture `updatedBefore` right after the first full update so the test can check that the stamp is left alone. I would rather recompute or restore these fields from the state that survives than patch them from the walk's counters. A stop can land at any point, and the counters only know what was walked.

For the missing directory, the current behaviour is to write an error and emit only `UpdateTotals` and `UpdateComplete`, and to leave no `write.lock` behind. That is too timid. The index's directory can vanish because someone cleaned it up, or because a damaged index was thrown away. Since the sources are still there, the right move is to make the directory again and index into it. The update should still say on stderr that "idx" was missing, with the name in quotes, so the event is not silent. After that it should run the normal sequence of Totals, Started, File and Complete, and leave a record with one file and a non-empty `updated`.

Making directories on demand has a real risk. If an index lives on a removable or network volume that is not mounted, recreating the path would silently build a fresh index on the local disk under the mount point. The line I draw is probably this: the index directory alone missing means rebuild, while the record's location itself missing means report and stop. The new test sets a record whose location is an `unmounted/` path under the store that does not exist. It expects only Totals and Complete, an error naming "idx", an empty `updated`, and no such directory afterwards.

Other pieces need to move with this. The indexer's handling of a missing or unreadable index has to tell "rebuild here" apart from "location gone". The code that writes the record after a stop has to take its numbers from the rolled-back index. I still need to check how `data_indexed` is computed on the normal path, so that the stop path agrees with it and does not invent a different measure.

The tests should pin down all of this. After a stop, the record's file count, data total and timestamp should match the kept index, in both the mid-walk and after-last-entry cases. A later plain update should still pick up the discarded work. A deleted index directory should be recreated, reported by name and filled. A vanished location should never be created.